The checker rejects SSNs written with blanks between the groups, such as "123 45 6789". These are common in exported lists, and today they come back as "malformed". Card numbers written in blank-separated groups are a problem in the same way. Empty cells get no reason of their own either: a text of nothing but blanks, or nothing at all, is reported as "malformed" or "not-a-number", just like real garbage. The checker should accept blank-separated SSN and card-number groups. An empty or all-blank text should get the reason "empty", so that a skipped cell can be told apart from a broken value.

Today a strict reading trims blanks and then accepts an SSN only as NNN-NN-NNNN or as nine bare digits. Anything else gets well_formed false, zeroed fields, verdict Invalid and reason "malformed". On the card side, Digits() drops only dashes, and a non-number gets "not-a-number". The SsnReason enum ends at GroupNotIssued, and WellFormed() tests only against Malformed. Nothing marks a text that is merely empty, so spreadsheet columns with unfilled rows swell the malformed counts.

I am adding Empty to SsnReason after GroupNotIssued and before kCount. The reason field's comment says reasons may be added but none renamed, so appending keeps every existing index and name stable. "empty" goes onto the end of kSsnReasonNames, and I extend the static_assert to cover it. WellFormed() then has to exclude Empty as well as Malformed, or an all-blank text would claim to be well formed. I considered mapping empty text to an Unknown verdict instead of a new reason. That would change what --fail-on-invalid counts and blur the meaning of a verdict, so I keep the change in the reason and leave the verdict alone. Whether an empty text counts as invalid still needs a look at the caller that decides Empty. The docs promise the reason, that the number's fields stay 0, and that the verdict is Invalid. For cards, "empty" joins the documented reasons, and Digits() now describes dropping the dashes or blanks between groups.

The public header needs its comments brought in line. The SsnResult comment should list NNN NN NNNN and mention "empty", and the same goes for the reason lists of SsnResult and CardResult. The Checker class comment should spell out the strict reading: blanks around the text are ignored, an SSN may take any of the three shapes, and a card number is groups of digits with a single blank or dash between two groups. The Python binding's field docs should say the same. The parsing itself lives in the judge and the card classifier, and both need the matching code change.

Edge cases I want tests for are these. A text of nothing at all and a text of only blanks should both give "empty". A text cut at a NUL that leaves only blanks should probably give "empty" too. "123 45 6789" should parse with the same area, group and serial as the dashed form. A mixed separator like "123-45 6789", or two blanks between groups, should stay "malformed". A card number with double blanks, or with a blank next to a dash, should still be rejected. A good card number in blank-separated groups should return its digits without the blanks. The reason-name table should round-trip for Empty.